The dialog, the main form's status label and the song grid each build their tooltip window and register tools by hand, filling in the same tool-info record every time. That copying makes the three places easy to let drift apart, and a fix to one is easily missed in the others. All three should create, register and update tooltips the same way, from one place.

Today Dialog::prepare_controls creates its tooltip window with CreateWindowExW using WS_POPUP | TTS_ALWAYSTIP. For each entry in kTips it fills a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, the dialog as hwnd and the control as uId, then sends TTM_ADDTOOLW. Form1 does the same for lblStatus_ and adds TTS_NOPREFIX, and it updates the text through TTM_UPDATETIPTEXTW. GridTip has its own private tool_of helper that builds the same record. I want one small tooltips header with three functions. make_tooltip takes the owner and any extra style, so Form1 and GridTip can still pass TTS_NOPREFIX and the dialog passes 0. add_tip registers a control as a tool. set_tip changes a tool's text. A class would be heavier than these few calls need, and keeping tool_of private to GridTip would leave the other two copies in place.

The dialog must keep TTS_ALWAYSTIP and no TTS_NOPREFIX. It must also keep the TTM_SETMAXTIPWIDTH of 360, which stays at the call site, as Form1's 480 does. add_tip should take the text as a wide string it can point lpszText at during the call. SendMessageW delivers TTM_ADDTOOLW synchronously and the control copies the text, so a temporary from wide() lasting until the call returns is enough. A test, or at least a manual check, should confirm that dialog label tips still appear and that status text updates still show in the status tip.